The per-sample gain-computer benchmark spends part of every loop iteration on a modulo that wraps the read position through the test signal. That integer division is harness overhead in the measurement, not work the gain computer does. The benchmark should time the gain computation alone, without that bookkeeping cost.

In gainComputerPerSample the read position advances with (position + 1) % left.size(). The signal buffer is blockSize * 64 samples, which is 32768 since blockSize is 512. Its size is only known at run time through size(), so the compiler probably emits a real division on every sample. Other work is underway to remove divisions from the gain computer itself: the per-ratio terms are precomputed, and the zero-crossing correction is skipped when there is no crossing. A leftover division in the harness would blur those gains.

I will make the length an explicit compile-time power of two, signalLength = 32768, and wrap with a mask, signalLength - 1. That keeps the same 32768 samples, so the signal the detector sees does not change. makeSignal has to size its vector from that constant so that the mask and the buffer cannot drift apart. The comment notes the power-of-two requirement, because any other length would silently read the wrong samples.